The file-choosing panel in the desktop front end shows its filter as raw glob patterns. When installing an app, the user sees "*.[aA][pP][kK]" in the file-type box, which is a pattern nobody should have to read. The system already has a human name for that kind of file, an Android package. The panel should show the system's name for the file kind whenever the patterns all describe one known type, and keep the plain patterns otherwise. It should still offer the same files.

Today `WidgetDesktop::chooseFiles` joins the caller's patterns with spaces and passes the result straight to `setNameFilter` on a non-native `QFileDialog`. The combo box therefore shows the literal glob. The install path asks for "*.[aA][pP][kK]", and the bracketed character classes exist only to match the extension in any case. That detail is useless to the user, but the dialog has no other label to show.

I want to ask `QMimeDatabase` what each pattern means. A mime lookup by extension needs a real extension, so I first collapse each bracket class to its first character with a regular expression, turning "[aA]" into "a". Then I require the pattern to start with "*." and have something after the dot, and look up "file" plus the extension using `MatchExtension`. There are three bail-outs, each of which falls back to today's behaviour: the type is the default (unknown) type, the patterns resolve to different comments, or a pattern is not a simple extension glob. If a kind is found, the filter becomes "Kind (patterns)" and `HideNameFilterDetails` is set. The dialog still filters with the original patterns, but shows only the name. I'm not writing a hand-made table of names: the system's comment is already localised and covers any kind the system knows.

One edge case: an empty pattern list gives an empty kind, which also means the plain join. The test should open `chooseFiles` with the APK pattern, read the current text of the dialog's "fileTypeCombo", and compare it with the comment for application/vnd.android.package-archive. It should assert first that this comment isn't empty on the machine running the test.